The bounds tests, and the engine tests around them, read badly. The test helper object is named `scene`, and the engine object inside it is named `graph`. So calls come out as `scene.graph.prepare()` and `g.scene.graph.errorMessage`. The object under test is the scene, and the thing wrapping it is a test fixture, but the names say the opposite. I want the naming made consistent: the engine object goes by "scene" and the helper that builds it goes by "fixture". This should hold in this file and in the sibling test files. Test behaviour and assertions must not change.

Every test in this file builds its world through `SceneFixture`. Some build it directly, and some through the `GraphScene` helper, which holds a `SceneFixture` member called `scene` plus a vector of `Set*`. The engine object that the tests actually drive is reached as `.graph` on that fixture. On it they call `prepare()`, check `stop` and `errorMessage`, call `buildRoot()`, and call `addMapOp()` in the many-overlapping-pieces test. The fixture's own helpers are called directly on it: `newSet()`, `chain()`, `attractor()`, `build()`, `contains()` and `setCount()`. The result is lines like `g.scene.graph.prepare()`, where "scene" is really the test scaffolding and "graph" is really the scene.

The cause is naming, not logic. The engine object plays the role of the scene being prepared and rendered. The fixture is only setup around it. To fix it, the fixture's engine member needs to be named `scene`. That member is defined outside this file, so the fixture's definition still needs a look and the same rename. Once that is done, any local variable or member that holds a fixture has to stop being called `scene`, or the code reads `scene.scene.prepare()`, which is worse than today. So local `SceneFixture` variables become `fixture`, and `GraphScene`'s member becomes `fixture`. That gives `g.fixture.scene.prepare()` and `fixture.chain(...)`, which says what each part is.

I could simply alias the member or leave the locals as they are. A rename that only half lands leaves two vocabularies side by side, and these tests are read far more often than they are written. The sibling tests should follow the same rule. The Moebius tests name their `Moebius` instance `graph`, and that becomes `scene`. The shading test's `ShadeScene` reaches the engine as `graph.addMaterial()` and `graph.errorMessage`, so that presumably depends on the render fixture's member being renamed too, which is worth checking. Its local `ShadeScene scene` variables become `fixture`. The prepare tests get the same treatment as this file.

There are a few details to watch. In the `GraphScene` constructor, the multi-line `chain` call has continuation lines aligned under the opening parenthesis. The longer name shifts that column, so the alignment should be redone rather than left ragged. The loop that renames the chain's anonymous Sets walks `t->subsets->target` and touches no fixture name, so it stays as it is. In the test for very many overlapping pieces, the loop both builds through the fixture and adds map ops through the engine. There the split between `fixture.build` and `fixture.scene.addMapOp` must stay correct, because mixing them up would not compile or would call the wrong object. `contains()` is a fixture helper, so it becomes `fixture.contains` and not `fixture.scene.contains`.

Nothing about behaviour moves. Every expected value and message string stays identical. That includes "Set is void: set 'S0' is a single point", the tolerances on `boundCentre`, and the level ordering checks. Case names and seeds in the assertion output are left as they are. The `GraphScene` struct keeps its name; only its member changes. The new member name `fixture` now tells it apart from the scene it contains.

For verification, the existing suite is the test. It should compile with the renamed fixture member and pass unchanged. No new assertions are needed, because the point is that the same checks keep passing under clearer names. A quick search for leftover `.graph.` accesses on fixtures, and for `SceneFixture scene` declarations, across the test sources should come back empty once the change is complete.